A Window today gets no notice when the user presses the mouse on the window itself rather than on one of its controls, so such a click cannot be acted on. Windows should be told of these presses, with the position, and be able to say whether they dealt with them.

WindowWidget already turns the close box, Return and Escape, moves and resizes into the Window's events, but it does not override mousePressEvent. A press that no child control accepts propagates up to this top-level widget and stops at QWidget's default handling, so the Window never hears about it. I want a virtual hook on Window, next to Event_Close, that takes the press position and returns a bool. Its default returns false, so existing windows keep behaving as they do now.

In the widget, I fall back to the base class when there is no window_, as keyPressEvent seems to do. I take the position from event->position() in widget coordinates and run the call through dispatch, the same way the other events go. Then I set the event's accepted state from the result, so an unhandled press still behaves as ignored. The header's declaration and class comment need updating. A test should check that a press on empty window space reaches the hook with local coordinates, that a press on a control does not, and that a false return leaves the event ignored.